Our weighted tables over Tirada(N) only partly guard themselves at compile time. A table with a default outcome accepts any gaps between its ranges, and nothing records which drawn values are meant to fall through to the default. So if a row is shortened or shifted by mistake, the freed values quietly take the default and the table still builds. The odds change and no one notices. I want every table, with or without a default, to say where its default applies. It should stop building unless each value from 0 to N is covered exactly once.

Today `ranges_are_valid` takes a `has_default` flag. Without a default it requires the ranges to start at 0, run on without gaps and end at N. With a default it only checks that ranges ascend, do not overlap and stay inside 0..N. Any gap is silently given the default outcome. That is why a typo like ending the onset "l" row at 11 instead of 12 in this file would still compile. Value 12 would just become `nothing`. The flag is the root problem: "has a default" does not say where the default belongs.

I'll replace the flag with an explicit list of default spans that each table writes next to its rows. In this file that means `prefixed` names {0,0} and {2,61} for false. `onset`, `vowel` and `coda` name {0,0} plus everything after their last row: 110..121, 87..112 and 70..114. The checker then demands three things. Rows ascend, spans ascend, and their combined count equals N+1 with no row overlapping a span. That forces exact coverage. I considered having the default be implied for values up to N after the last row. But that reintroduces silent absorption of shortened rows, which is the very thing to catch. Writing the spans out is redundant, and the redundancy is the point.

Every caller of `make_table`, `pieces` and `counts` that has a default must gain the spans. The other language file and the test tables need the same treatment. `counts` presumably passes an empty span list and keeps exact coverage. Tests should pin down several failures: a gap the default doesn't name, a default span over a row, spans out of order, and overlapping rows. Tables without a default should still reject missing 0 or N, and a multiplier below 1.